In TIEBitmap::SetLocation, the rollback after a failed allocation is a hand-written try/catch that rethrows. The same pattern is repeated across the codebase and is easy to get wrong. The wanted outcome: a failed Allocate still puts the old pixels back and rethrows, but the undo step sits next to the state it protects and is expressed the same way everywhere.

SetLocation first moves the current pixels into a local TIEBitmap named old via SwitchTo, then changes location_ and calls Allocate with the old width, height and pixel format. If Allocate throws, the catch(...) calls old.SwitchTo(this) and rethrows, so the bitmap keeps its pixels. On success, it goes on to TakeAlphaFrom and CopyPixelsFrom. I want this as a guard, using the project's ScopeGuard header. The guard runs old.SwitchTo(this) when the scope unwinds, and Dismiss() after a successful Allocate cancels it. ChangeSize and ConvertStored get the same rewrite.

The guard must cover only the Allocate call, not the copy that follows, because after success the new buffer is the real state. So I put it in its own braced block and dismiss right after Allocate. The edge case is a throwing Allocate. A test should force that failure and check that the bitmap still has the old pixels and that the exception still reaches the caller.